On the touch-screen station the result and kit lists cannot be scrolled with a finger. Dragging across Grid_v, the kit list in the selection dialog, Grid_o, or the kit register only starts a selection or does nothing. The scroll bars and their arrows are too thin to hit reliably with a fingertip. An operator with sixty results for the day cannot get to the last one without a mouse. Dragging a list should scroll it, with the scroll bar and arrows sized for a finger, and a plain tap on a row must still pick that row.

Today the grids are plain item views. In the repeat dialog, Grid_o is set to ScrollPerItem with the vertical scroll bar always on. ResultsPanel and KitRegisterPanel style their tables with stylesheets. None of these views turns a drag into scrolling: a left-button press and move on the viewport is just a selection gesture. The scroll bars keep their default desktop width. So on the touch panel, with the mouse synthesised from touch, the lists behave like desktop widgets.

I want one helper, TouchScroll::Apply, that each panel calls on its view. That puts the touch behaviour in one place instead of spreading it through each Build(). It will probably hook in a kinetic scroller for left-button drags and enlarge the scroll bar and its arrows. A kinetic scroller wants pixel scrolling, so the ScrollPerItem setting in RepeatDialog goes. Then ScrollTableTo can no longer treat the scroll bar value as a row number. It has to scrollTo the model index with PositionAtTop. Whether the kit register's event filter and its clicked handler still get what they expect once a scroller is attached needs a look. A drag should not fire clicked, but a tap must.

The edge cases are the tap-versus-drag threshold and the glide. After a flick the view keeps moving for a while. A test that checks the position too early would see a half-finished scroll, and a tap during a glide might stop it rather than select. The grid must also stay inside the dialog's width once the scroll bar is wider, so the repeat dialog test should check that Grid_o's right edge is within the dialog.

For the tests I'll share a TouchSize.h that checks a view is touch-scrollable: probably that gesture is present and the scroll bar is a finger's width. I'll call it from the repeat dialog test and on the selection dialog's kit list. The main new test stores 60 results, loads today's list, and shows the Vys_list panel. It first asserts that row 60 is not visible. Then it drags upward on the real window with mouse press, step moves and release. It repeats the drag a bounded number of times, waiting for each glide to run out. It expects the last row to come into view, and on failure it reports the scroll bar value against its maximum.

Finally the test taps that last cell with a plain click and expects the current result ID to be 60. That pins down that touch scrolling has not swallowed ordinary row selection.